When the Appium server answers a request with an error, the Python host only sees it as a generic error, or as some other built-in exception. Scripts cannot tell a server-reported failure apart from other failures or catch it on its own. The module should expose a distinct, catchable exception type for errors the Appium server reports, carrying the server's W3C error name and message.

Today `registerErrors()` installs a pybind11 exception translator that rethrows the pending C++ exception and maps the project's error classes onto Python built-ins: `IndexError`, `KeyError`, `OSError`, `RuntimeError` and so on. A `webdriver::WebDriverError` has no branch of its own. It probably falls into one of the broader catches, such as `OSError` or `RuntimeError`, depending on what it derives from, which still needs a look. Either way the host cannot single it out. I want a dedicated Python type. I create it with `PyErr_NewExceptionWithDoc` as `brannic.WebDriverException`, derived from `PyExc_RuntimeError` so existing `except RuntimeError` handlers still catch it. I hold it through `keep(...)` so it lives as long as the module, and attach it to the module.

That means `registerErrors` needs the module, so it takes `py::module_&` and the call in `PYBIND11_MODULE` passes `m`. Catch order matters. The new branch sits before the `OSError` and `RuntimeError` catches, because those are broader and would otherwise take it first. It also needs the webdriver header included. A test should raise a `WebDriverError` through a bound call and check that Python sees `brannic.WebDriverException`, that the text is kept, and that `except RuntimeError` still catches it.